Callers of the property-page helpers, tests especially, can only get a page as a modeless window and must run their own message loop with no clean way to know when the page is gone. They need a blocking way to show a page and get its window. Separately, the drive page blanks too much for a busy drive.

Today `ShowPropertyPage` creates the sheet on the calling thread and returns its window, leaving the message loop to the caller. Nothing tells that loop the page has closed. I'm declaring `RunPropertyPage` in the header to fill that gap. It shows the page, hands its window to an optional `std::atomic<HWND>` so another thread (a test, say) can read it safely, and returns once the calling thread retrieves its first message, without dispatching it. If the page cannot be shown, it returns -1 and destroys the page so nothing leaks. The `shown` pointer defaults to null, so existing callers are untouched. I need the `<atomic>` include for it. To tie the end of the loop to the page, the page records that it runs modally, and its `PostNcDestroy` posts a quit message after the page is released.

On the drive page, a busy flag should no longer skip the whole refresh. It should still show the features and disc type, but switch the buttons off and clear the label.

Tests should cover these cases:
- a template that cannot be found gives -1
- the shown window appears, and closing it via `ApplyAndClosePropertyPage` ends the run
- a busy drive keeps its feature lines but has its buttons disabled